The command line can only convert. Add a way to list what each recording is without converting anything: its path, length, date and place, the files it joins, and the name its result would get under the naming options. Users can then check the outcome before committing to a long conversion.

Today the rule for a result's folder and name sits inside RowConversion::NamedAfter. It uses either the source's parent and filename, or the chosen output folder and the title. When there is a recording date, it appends DayFolderName if folder_per_day is set and swaps the name for ShotTimeName if name_by_shot_time is set. The new listing for --list and --dry-run has to predict exactly that name. Copying the logic into the listing code would let the two drift apart, so I'm moving it into this naming header as ResultNamedAfter, which takes a small ResultNaming struct. An empty optional output_folder stands for "beside the source", which replaces the separate beside_source flag. RowConversion then only fills in the struct.

The date-less case needs care. With no recorded date, neither by_shot_time nor folder_per_day should apply, so the source's own name or the title has to come through unchanged. A test should check each combination of the three options, with and without a date, and confirm that the folder and name match what NamedAfter produced before the move. The listing code has to use this function; the new flag wiring already leads to that code.